The packer's tests can't exercise the x86 branch filter for --compress=lzma, because no fixture produces data shaped like 32-bit machine code. The tests need deterministic code-like bytes so they can pin down when the filter is taken, what it records, and that filtered entries round-trip byte for byte.

The shared test helpers header declares generators for fixture data. PatternBytes gives noise-like bytes and CompressibleBytes gives text made of a small vocabulary. Neither contains E8/E9 calls and jumps to recurring targets, so the x86 branch filter rewrites nothing useful in them and never makes an LZMA entry smaller. Tests about the filter need a third shape. I'm declaring BranchBytes(size, seed) next to the others, with the same size-and-seed signature, so builder, installer and streaming tests can all call it. The bytes use calls to a few dozen functions so that converting them to absolute targets creates repeats. They also include stray E8/E9 opcodes packed too close together, so some are left alone. And the size may cut the last instruction short, which covers the filter's tail handling.

The comment has to state all three properties, because tests depend on them. In particular, the builder test expects exactly one file marked with the filtered tag and the other two marked plain, and the streaming test splits pieces near every branch and near the file's end. The definition in the helpers' source file still needs writing and must be deterministic per seed.